The database layer can run queries and commands, but it gives the business code no way to change the schema. Ported routines that create tables, add columns, resize columns and build indexes have nothing to call. They need to queue these changes and apply them in order. Objects that already exist should be skipped. A busy database should offer Retry/Cancel. A failure should leave the unapplied items queued. The port also needs a few more pieces: the configuration values, the workstation number, a settable wait on other users' locks, and a way to record an error that the caller caught itself.

Today the layer handles opening (BASE_Definir), queries (CONSULTA_Carregar, and CONSULTA_Abrir for streaming), commands, and INSERT/UPDATE built from pairs (EDITAR_*). It has catalogue checks such as Existe_Tabela and Existe_Campo, and error handling through Erro_Tratar, which answers 4 for retry and 2 for cancel. There is nothing for structure changes. The business code that maintains its own schema describes that work as a list of pending operations: create a table from a comma-separated column list, add a column, change a column's size, create an index that may be unique or primary. It then applies the whole list at once. Without that, those routines can't be ported.

I want to keep that queued model rather than have each call run DDL immediately. The business code already thinks in terms of a batch followed by one apply step. Ordering also matters: indexes depend on columns and columns depend on tables, so the apply step should go through tables, then columns, then indexes. I'll use one record type for a queued change, with the operation kind, the names, the flags and the builder's campo/valor pair, and keep three vectors of it on the layer. The apply call returns false on failure. When it stops at an unrecoverable error it keeps the items it hasn't applied, so a later call can continue from there. It shows the error only when asked to. Items already present are skipped, probably by checking the catalogue first.

Column definitions come in the business system's type words ("Codigo COUNTER", "Nome Text(50)", "Data DATE", "Valor CURRENCY"), so I need a translator into the current engine's syntax. The comments will say "both engines", so the translation has to depend on the backend; COUNTER, for example, becomes an identity or serial column on the server. The old code also refreshes linked tables, which don't exist on this platform. I'll keep that call as an inline no-op so the ported code still compiles.

Retries on a busy database need a defined wait. I'll add a lock-wait time in milliseconds, defaulting to 5000 and read when the database is opened. A statement that waits past it is reported as 3008 with Retry/Cancel. I'll also state in the comment that falha answers true when the operation should be repeated, whether after Retry or because the statement lost a deadlock, since the apply loop will depend on that. Callers that handle errors themselves catch ErroBanco but have no way to put it into ErroNumero/ErroDescricao. The new error-loading call does that and also drops pending pairs, so a half-built INSERT doesn't leak into the next one.

I'll also expose what BASE_Definir already loads from TABELA_CONFIG as a callable, and add the workstation lookup, which returns "99" when the workstation is unknown. A Leitor or Comando that outlives the layer is a real risk with streaming readers, so I'll give the layer a shared token that they can watch, probably through a weak pointer. Its comment will say plainly that they must not outlive the layer. I'll also write down behaviour callers depend on: a bare table name reads the whole table, LIKE is case-sensitive (compare Con_Ucase of both sides), and an INSERT through COMANDO_Executar that inserts no row fails with 3022, while a prepared Comando doesn't apply that rule.

Each backend still needs the implementation: the per-engine type translation, the lock-wait setting at open, and the apply loop. Tests should check the table, column, index order; that existing objects are skipped; that a mid-queue failure returns false and leaves the remaining items queued; the output for each type word on each engine; that loading an error clears pending pairs; that a zero-row INSERT gives 3022 while a prepared Comando doesn't; and that a Leitor kept past the layer's destruction doesn't touch freed memory.